The navigation panel designer is missing test coverage for several behaviours. Three gaps matter. First, a model node with an empty name should not show up as a link target in the picture property dialog. Second, loading a panel key that names no stored panel should give an empty surface of the default size. Third, a failed save should tell the user "保存新数据失败" and keep the current layout and key. Beyond these, the mouse cursor over a selected widget should match the tracker handle under it. The property dialog should also be captured as an image for review. Without tests, any of these can regress unnoticed.

The designer test already builds a model table and opens the picture property dialog, where it expects the target combo to hold two entries and picks the second. I want the test to show that nameless nodes are filtered out. So I insert a model row with ID 14, NodeType 2 and an empty NodeName, and I keep the existing expectation of a count of 2. If the dialog lists every type-2 node whatever its name, that count breaks. That makes the existing assertion cover the edge case without a new test. While the dialog is filled in, I also grab it to a PNG named navigate_picture_property so the layout can be reviewed visually. The grab helper is probably already used elsewhere in the suite.

For the layout fixture I add a test about loading and saving failures. LoadLocal(999) uses a key that presumably has no row. The result should be a canvas of CNavigateDlg::DefaultWidth by DefaultHeight, no widgets, and PanelKey left at -1. The risk here is that a missing row leaves a stale or zero-sized canvas, or sets PanelKey to the requested key anyway. Pinning all three values catches each of those.

I then force a save failure in the same test. I add one label through Add with LabelTool, drop the Navigate table, and call OnSave. Dropping the table is the simplest way to make the insert fail without mocking the database layer. A ModalWatch clicks OK on the message box. I expect OnSave to return false and the recorded box texts to contain "保存新数据失败". After the failure, PanelKey must still be -1, because a failed insert should not pretend a key exists. The one widget must still be on the surface, so the user loses nothing. I need to check that the save path really reports this text and does not silently return. If it does not, the view code has to change too.

The cursor test selects a label with a click on the overlay and asserts that the selection is that label. It then moves the mouse to spots relative to ViewRect(label). The centre should show the drag cursor. Just outside the top-left corner should show NWSE. Outside the top-right should show NESW. Outside the left edge at mid-height should show WE. Far away at 300,300 should give no set cursor at all. Cursor shapes here are custom resources, so comparing Qt::CursorShape values would not work. Instead I compare pixmap images against LoadCursorResource(id) for IDC_DRAG_VIEW, IDC_SIZE_NWSE, IDC_SIZE_NESW and IDC_SIZE_WE. That needs the node_cursors header included.

For the empty case I check Qt::WA_SetCursor. The overlay should unset its cursor instead of setting an arrow. Otherwise the null-image check would not mean anything. The offsets of 3 and 4 pixels assume the handles extend a few pixels outside the rect. I have to confirm the tracker's hit-test margins, especially the off-by-one at right(), or adjust the points.

Any of these behaviours that the view does not yet implement, such as unsetting the cursor outside handles or resetting the canvas on a missing key, must be fixed in the view code alongside the tests.